The options window's tab captions should follow the active colour scheme and stay readable on white. That should hold both when the scheme changes while the window is open and when the scheme is already stored before the window opens, which users hit every time they reopen it.

In `textFollowsTheSchemeWhileReadable`, the tab-caption check grabs `m_form->tbsOptions` from the form that just had its scheme changed. That only covers the live-switch path. A window built with the scheme already in the store probably takes a different route at construction, so it is never exercised. I want a second `frmOptions`, built from `*m_store`, to grab its own `TabStrip` and prove that both tab captions contain the expected colour. While I'm in this area, `handToShell`'s bool result looks unused. I'll confirm no caller reads it, then make it `void` and drop the trailing `return false`.

The old check searched the whole `tabRect`. That area includes the tab icon, so icon pixels alone could satisfy `hasPixel` and hide an unreadable caption. I'll narrow the search rectangle from the left by the strip's `iconSize().width()` plus a 6-pixel gap, so it only passes if the text itself is drawn in `shown`. The loop still covers tabs 0 and 1, and the failure message keeps the tab text.